Remove the separate anonymous-namespace helper that `ConvertText` uses for its round-trip check. It is a one-line wrapper with a single caller, sitting in a second anonymous namespace, which makes the check harder to read. Behaviour must stay exactly the same: `ConvertText` keeps rejecting text that does not survive conversion there and back.

Right now the file has two anonymous namespaces one after the other. The second holds only `ConvertBack`, which computes `FromUtf8(ToUtf8(text, from), to)`. `ConvertText` is its only caller here. It converts forward by calling `FromUtf8(ToUtf8(text, from), to)` directly, then calls `ConvertBack(*converted, to, from)` and compares the result with `text`. So the forward step is written out inline while the identical reverse step is hidden behind a name, and the reader has to look elsewhere to see that both directions are the same composition. I plan to delete the helper and its namespace and write the reverse call inline as `FromUtf8(ToUtf8(*converted, to), from)`. That keeps the argument order: the converted text is read as `to` and written back as `from`. I considered moving the helper into the first anonymous namespace, but a wrapper around one expression with one caller adds little.

The result has to match exactly. If `converted` is empty, the short-circuit still returns `std::nullopt` before `*converted` is dereferenced. If the reverse conversion fails and returns nullopt, that still compares unequal to `text`. A byte that decodes to U+FFFD still fails the check. The `from == to` early return does not change. I should search the project for other uses of `ConvertBack`, although being in an anonymous namespace it is probably file-local. Existing round-trip tests are enough: a lossy input gives nullopt, and a text that can be represented converts unchanged.